When several skinned toolbars use the same command id, a tooltip request is not reliably answered with the text of the toolbar it came from. Each toolbar's own tooltip window should get that toolbar's tip, in wide or ANSI form, and a toolbar without a tip for that id should get none.

The fix for shared command ids reaches into the shared menu and toolbar helpers. As part of it, AddSubMenuItem gains one more argument, placed just before the item kind. InsertRow in this file builds the copy's spacer and arrow rows. It passes CopyId(), the position, a command id picked from kSpacerCommand, kTopArrowCommand or kBottomArrowCommand, an empty Text(), three null pointers and then the kind. Once the signature changes, this call no longer lines up.

These rows are only spacers and scroll arrows. They carry no tooltip or other per-item data, so I pass 0 in the new slot and leave the id and kind logic alone. I should still check what 0 means to AddSubMenuItem so these rows keep their current behaviour, and find any other call sites that need the same update. The test should pin down three toolbars sharing id 7: kick and ban each answer with their own tip, the ANSI request returns "Ban the player", and the plain toolbar returns no text.